When a product has no nutrition record, or its record leaves some values out, the app treats every missing value as zero. The result is claims the data never supports: "low sugar" or "no alcohol" badges, tiles reading "0 g" for fat or protein nobody entered, and a healthier pick in comparisons based on invented zeros. A value that is not given should read "N/A" and earn no badge, good or bad. This should hold on the detail screen, on the comparison badge cards, and in the comparison detail.

Today the nutriments controller fills every unstated value with zero. A product with no record still gets "low_sugar" in its positive map, and once a record exists with only energy and sugars set, the fat and protein tiles read "0 g". The comparison side does the same. The comparison detail test shows a record-less product scoring "sugar 0.0 g good" and paying a protein penalty, and that decides the healthier pick. The root cause is that the amounts read from a product collapse "absent" into 0.0 before any badge rule sees them.

I want absence kept through to the rules. Each amount stays optional, each badge rule skips a value it does not have, and the controllers expose whether any values are stated at all. That flag is valuesStated on the controller and on each compare badge card. The compare controller currently builds NutrientAmounts itself and calls positive/negative. It should go through per-product helpers, positiveOf and negativeOf, so the detail screen and the compare cards share one path. I could special-case "no record" in each controller instead, but that would not fix a partial record, where fat is missing but sugar is given. So the handling belongs in the amounts and the rules.

The tests should pin these cases down. A record-less product has empty positive and negative maps, equal to the converted empty map, and valuesStated false. Linking a record and setting two values flips valuesStated and shows N/A for the rest, while "high_calories" still fires. In comparison, a missing value shows N/A with no mark, and no healthier product is named when one side gives nothing to weigh.